Practice on a drawing's figure currently has only one mode, with or without values. Users want to start a practice as an exam, with the choice stored alongside the recorded event, so that practicing and being tested on a figure's steps become distinct sessions.

Right now Motor::Practicar takes the figure number and a valores flag. It records an EvPractica Empezar event carrying those two values, cancels any practice already running, checks that the figure exists and has steps, and then calls Practica::Empezar with the figure, n, origen_ and valores. There is no way to say the session is an exam. I add an examen parameter and pass it through in two places. It goes into the EvPractica event, so a replay or an undo sees the same mode that was asked for. It also goes into Practica::Empezar. There I bundle valores and examen into a ModoPractica instead of adding a fifth loose bool, because two adjacent bools at a call site are easy to swap.

This means EvPractica needs a new field. Practica::Empezar needs the new signature. Every caller of Practicar, probably the command parser and the event replay, has to pass examen. The early-return paths for a bad figure number or an unfinished figure are unchanged. Tests should check that the event records examen, that replaying it restores exam mode, and that valores is not confused with examen.